Clearing old search folders below the temp folder must never delete anything outside them. Junctions and symbolic links are treated as links today, but under Wine a symbolic link looks like the folder or file it points to. The removal then goes into the target and deletes it. Such a link, and the folders that hold it, should be left untouched, and the result should say that something stayed.

Today RemoveFolderTree, and through it RemoveLeftSearchFolders, removes a link as a link based on what the system reports. The header's own comment promises that a link is never followed. Wine breaks that promise: its symbolic links do not show up as reparse points, so they look like ordinary folders or files and get walked into. Checking the attributes by name also leaves a gap, since a folder could be renamed or replaced between the check and the delete. So I want each entry opened with its own handle, with FILE_FLAG_OPEN_REPARSE_POINT. A real reparse point is deleted through that handle as the link it is. Anything else must have a final path equal to its parent's final path plus its name. If it does not, the handle belongs to some target elsewhere, so I leave it and report false.

A folder stays open without delete sharing while its entries are removed. The header needs two helpers, which means including windows.h for HANDLE. FinalPathOf returns empty when the system gives no answer, and that counts as "stays". SamePath compares paths ordinally without regard to case and ignores a trailing backslash. Both GetFinalPathNameByHandleA and SetFileInformationByHandle are loaded at run time. When SetFileInformationByHandle is missing, the code falls back to RemoveByName. Tests should check SamePath on case and trailing backslashes, and that a junction inside the tree is removed while its target survives. A handle whose final path differs should leave the item in place, with the removal returning false.